Items in a folder tree that hangs from "/", with no volume item above them, get no path for a write, so nothing can be written at or into them. Also, an item a salvage kept after its folder's row was lost has no way back under the folder where a listing finds its file.

Today `pathForWrite` casts `volumeItem()` to `FileSystemVolumeMO` and returns nothing both when the volume is detached and when the cast fails. `volumeItem()` falls back to the topmost item, so a plain tree of folders from "/" fails the cast and is treated as having no place on disk. I only want to refuse a write when there is a volume and it is not attached (`isAttached`). With no volume, the answer becomes `fullPath()`. I keep the detached case exactly as it is and update the header comment to match.

For the orphans, I add `adoptChild` next to `createChildWithName`. It sets the parent and the media database, then makes the same two cache calls `updateObjectInCache` and `insertObjectInNamedCache`, so the adopted item can be found by name like a newly created one. The callers probably ensure the child has no parent yet; that needs a look. Tests should pin three things: a detached volume still gives no path, an item under a non-volume root gets its full path, and an adopted child is then found through `childWithName`.